When a record holds a group code whose value is not a number, the reader's problem message ends with "kept as it is and not used". That phrasing is vague. It does not say what is held back. For a bad VERTEX it is also misleading, because the whole POLYLINE goes out of use, not just the vertex. The message should name the entity that is affected and say plainly what the user loses. That entity is the LINE or LWPOLYLINE itself, or the POLYLINE that owns the vertex. It is kept as written but is not drawn, selected or cut. Users need this to see what will be missing from their output.

Right now `unreadableNumber` takes the offending tag and a record type. It sanitises up to 40 characters of the value, or uses "(binary)", and reports "<type> group <code> is not a number ("…"): kept as it is and not used". It is called from two places in `readEntity`. The first is the whole-record check, which makes the entity an opaque one through `decoder_.opaqueEntity`. The second is the VERTEX check inside an old-style polyline, where it passes `subType` and sets `badVertex`. In the vertex case the reader only builds the vertex, so the consequence falls on the polyline. The tests confirm this: a bad vertex goes with the POLYLINE being out of use. The current text never says that, and "not used" does not say what a user will notice.

I want to keep the group code and value prefix, since it points at the exact spot in the file. So the record type stays, and I add a separate parameter for the entity that is kept out of use. At the whole-record site both arguments are `type`. At the vertex site I pass `subType` and then `type`, so the message reads "VERTEX group 10 … the POLYLINE is kept …". Working out the owner inside `unreadableNumber` is the other option, but it would need the function to know about the polyline nesting. The caller already has `type`, so passing it in is simpler. I also add a comment on the declaration that explains the new parameter.

The tail becomes "the <entity> is kept as written but not drawn, selected or cut". The existing tests compare whole message strings, so they need new expected text. One covers both the LINE with "1#QNAN" and the VERTEX with "abc", which must now name POLYLINE. The LWPOLYLINE test with "350x0.5" needs updating too. Any other test or documentation that quotes the old wording probably needs a look as well.